The helper that finds the roaming application-data folder is buried in the preset manager's source, with a Windows shell header and environment lookups mixed into preset code. Other code that needs the folder should not have to depend on the preset library. I want this lookup to stand on its own as a reusable piece. Its behaviour on Windows and Linux must stay exactly as it is today.

Today roamingApplicationDataFolder sits in the preset manager's implementation and header. On Windows it asks SHGetSpecialFolderPathW for CSIDL_APPDATA. Elsewhere it uses $XDG_CONFIG_HOME, or $HOME/.config, and accepts a value only when it begins with '/', so a "~..." value is rejected. If neither variable qualifies it returns an empty file. None of this is about presets, yet it pulls shlobj.h and cstdlib into the preset source. I plan to move the function, unchanged, into its own header and source under presets. The preset manager header will include that new header, so current callers still compile without edits. Dropping the declaration and its doc comment from the manager header avoids a second, drifting declaration. I am keeping the body as it is rather than moving to juce's own userApplicationDataDirectory, which would accept "~" paths and behave differently.

I also need to add the new source file to the build. The preset source then loses its Windows include block and cstdlib, and I'll sort its includes while I'm there. Tests should pin down the Linux rules: an absolute XDG_CONFIG_HOME wins, a relative or "~" value falls back to HOME/.config, and with neither set the result is empty. Any existing tests that reach the function through the preset header should still build.